The move-loop tests are the odd ones out in our window test suite. They register their own window class with a private window procedure, keep a global log, have their own Qt start-up, widget lookup and message pump, and compare only a window's top-left corner. None of this matches how the other window tests are written. I want them to use the suite's shared window, logging and geometry helpers. Window placement should be checked as whole rectangles. The two "ends at once" cases should become one test. A move loop that never finishes should stop the test plainly.

Right now the fixture registers a "QuorlaMover" class whose procedure writes into a global MoverLog. That struct holds a vector of WM_MOVE origins, a tick count, a count of releases and a loopDone flag, plus two booleans that make the second WM_TIMER tick either call ReleaseCapture or post an Escape. StartQt measures some text so that Qt comes up. WidgetOf finds a window's widget by matching geometry against the top-level widgets. Pump drains the queue. Corner reads only the window's left and top. All of this repeats what the shared test support already provides: WindowLog with per-message handlers and Of() queries, MakeTopLevel, DrainMessages, WindowEdges and Edges, and quorla::WidgetOfWindow.

I'll drop the private class and the global. The window will come from MakeTopLevel on the shared test class, with WS_EX_TOOLWINDOW passed through. Its behaviour moves into handlers on the fixture's WindowLog. A press sends SC_MOVE | HTCAPTION and sets loopDone_. A release that reaches the window is swallowed, so a WM_LBUTTONUP entry in the log means the loop failed to take it. Each WM_TIMER adds to ticks_ and, on the second tick, calls a stored std::function. The two booleans become that one callback, so each end case supplies its own action: ReleaseCapture, or posting VK_ESCAPE. I could have kept the flags and given WindowLog hooks for them, but a callback per case is shorter and lets a new case bring its own action. MakeTopLevel probably makes sure Qt is running, so StartQt can go. I should confirm that.

The loop state stays in fixture members: loopDone_, ticks_ and endAtSecondTick_. Move and release checks read the log through log_.Of(hwnd_, WM_MOVE) and log_.Of(hwnd_, WM_LBUTTONUP). SetUp clears the log after the creation drain, so the moves the window gets while being created don't pollute the first-move check, which compares lParam with MAKELPARAM(130, 120). RunUntilLoopDone will assert loopDone_ itself. A wedged loop then fails the test at the wait, and the scattered ASSERT_TRUE calls can go.

Corner becomes WindowEdges, and the expectations become full Edges. That catches a drag that resizes the window as well as one that moves it: 155,135 to 355,235 after the drag; 130,120 to 330,220 when capture goes; 100,100 to 300,200 after Escape. The first test should kill its tick timer, id 1, once the loop returns, so no WM_TIMER lands after its checks or at teardown.

The quick-click test and the already-up test fit together. After a queued press and release and a drain, the button is up. Sending SC_MOVE directly must then return 0 at once. One set of checks covers both: the corner unmoved, no WM_MOVE, no WM_LBUTTONUP, no capture. In the end-case loop, each case resets the position, drains, and resets loopDone_, ticks_ and the callback. The log is not cleared per case. Those cases check only geometry and capture, so that is fine.

What the tests should pin down stays the same. The window travels with the pointer while timers keep ticking, the loop consumes the release, and capture is gone afterwards. A click queued before the loop, or a button already up, ends it immediately. Losing capture keeps the window where it has got to, and Escape puts it back. The end cases still release the layer's button afterwards, so later tests don't start with it held.